On Windows, child tools launched by the wizard inherit the wizard's own standard input. If a tool asks a question, it sits waiting for an answer nobody can give, because its window is hidden, and the wizard hangs. On Linux the child's input already behaves like /dev/null. Windows should match: a tool that reads input should get end of file at once. Separately, the default password read from ISC_PASSWORD uses getenv, which loses non-ASCII text on Windows. The value should come through correctly in UTF-8.

Today ExecutarProcesso on Windows builds a STARTUPINFO with STARTF_USESTDHANDLES and SW_HIDE, and sets hStdInput from GetStdHandle(STD_INPUT_HANDLE). The child therefore reads the same console or pipe as the wizard. A tool that prompts, for a password for instance, blocks forever in a hidden window. I'll open L"NUL" with CreateFileW for reading, with share flags and the same inheritable security attributes (sa) already used for the output pipe, and pass that handle as stdin. This matches /dev/null on the POSIX side and is simpler than creating and immediately closing a second pipe. The handle has to be closed after CreateProcessW, next to the CloseHandle(escrita), whether or not the process started. If CreateFileW fails, it returns INVALID_HANDLE_VALUE, so I guard the close. In that case the child would get an invalid stdin, which still doesn't block.

For the environment, SenhaPadrao calls std::getenv, which on Windows returns the ANSI code page version. I'll add LerVariavelAmbiente to the shared processo header, with one implementation per platform. The Windows one first calls GetEnvironmentVariableW with a null buffer to get the size. A result of 0 means the variable is missing. An empty variable still reports 1, for the terminator. The second call returns the character count without the terminator, and I resize to that. Then I convert through U16ParaUtf8. The POSIX one just wraps getenv. SenhaPadrao keeps rejecting an empty value.

Tests should check that a child reading stdin gets EOF instead of hanging. They should also cover that a missing variable returns false, an empty one returns true with an empty string, and a non-ASCII value round-trips as UTF-8.